The correction run never produces the registered colour image: its closing stage only clears the success flag. De-motion-blur is also reached through a bare placeholder declaration. Both should run through their real modules, so callers get registered RGB output and de-motion-blur uses its module's parameters.

This header still carries placeholder declarations. One is DMB_DeMotionBlurProcess, taking the global buffers, a frequency slot, the flag image and a log switch, and returning a bool. The other is REG_CalcRegistrationRGB, which nothing in the run path calls. Now that the demotionblur and registration modules have their own headers, keeping these prototypes would clash with the real signatures. The DMB call becomes a parameter-struct call that returns DMB_SUCCESS. Registration goes through REG_RunRegistration. So I delete both and leave PhaseFPPN_GetRefImage alone.

Callers need to follow. MAINC_RunSFPipeline fills the DMB in/out parameters. closeFrame registers the colour image using depth in millimetres, but only for a successful frame that has the module's calibration loaded; otherwise it samples colour alone. The edge cases are a null YUV input, a null registered-RGB descriptor, and buffer-type mismatches. Tests should pin down the dynamic buffer size as the modules' own byte counts. The fuzzer should also feed random REG calibration matrices, including NaN and infinities.